The data-file tests that read users and devices in the format a Polish Windows installation writes are long runs of single-field assertions. When one user record is read wrongly, the failure shows only the one field that differs and says nothing about the rest of the record. The device's access list is checked only for whether each entry is present, so extra entries or a wrong order pass unnoticed. I want shorter tests that show each whole record side by side with the expected one, and that check the exact access list, without losing any of the coverage the tests have today.

Right now the users test reads the fixture with WczytajUzytkownikow and checks Wczytano, Rekordy, PominieteLinie and KopiaPliku. It then takes each of the four users by index and asserts some of name, ID, PIN, card, Unique and working times one at a time. The device test is laid out the same way, and its access list is checked with two Zawiera calls. Both are hard to read. When a loader bug turns up, the output shows one mismatch per assertion, and I have to piece the record back together in my head.

My plan is to turn every user into one line, with the fields joined by "|": name, the ID text from GetIDString, PIN, card from Karta.GetHex, Unique through std::to_string, and the working-days text from CzasyPracy.ToString. I then compare the whole vector in one EXPECT_EQ. A failure prints both vectors, so every wrong field in every record shows at once. Using text forms is deliberate. GetIDString gives "0012" where the old check compared ID to 12. GetHex gives "00007B3039" where the old check compared the raw value to 0x7B3039. Both pin the same facts, and the zero-padded form is what a reader sees in the fixture anyway. Empty fields, such as the second user's PIN and the third user's days text, simply show up as nothing between two pipes.

Some checks can't become one text line. The working-time fractions still need EXPECT_NEAR against Time(…) with kOneMillisecond, and default times are checked with RowneCzasom. I keep those as a short block after the vector, with a comment explaining why they matter: decimal commas appear inside quoted fields, and a short line has to keep the default times. The days text alone doesn't show that, since "12345" is both the default and a real value for Ola.

I drop the Rekordy assertion. ASSERT_EQ on CountUsers being 4 already pins the count, and the vector has to hold exactly four entries. Because I build the vector before that ASSERT, the loop uses CountUsers as its bound, so it never reads past the end even if the count is wrong. The vector comparison then fails and shows what was actually loaded, which helps more than stopping early. The order of records still matters, as it did before, since the old test also used fixed indices.

For devices I fold the Wczytano check into one line and join the wrapped EncodeDateTime assertion onto a single line. I replace the two Zawiera calls with a check that ListaDostepow.ToString equals "123456789#-2045678901". This is stricter. It also fixes the order of the entries and rules out extra ones, which the membership checks never did. It assumes the loader keeps the order from the file, and I think it should. The other device fields stay as they are.

The tests nearby in the same suite are being tidied the same way, into tables and vectors, so this fits in with them. I change no production code. The new tests should pin the exact text of each user record, the time fractions that text can't show, the defaults kept for the short line, and the exact contents and order of the device's access list. Together these cover everything the old assertions did, plus the exact access list.